Several source and test files fail the project's formatting rules. Some lines run past the column limit, some trailing comments no longer line up, one include block is out of alphabetical order, and a few one-liners are packed too densely. A formatting check over the tree would flag these. They should be brought into line with the configured style so that later diffs show only real changes. No behaviour should change.

In the BMP write tests, the `picture` lambda builds its palette with a single-line `for` whose body, a `Raw` call with four computed bytes, probably runs past the column limit the rest of the tree now keeps to. I'll break it so the body sits on its own indented line. In `CoreHeaderFilesAreWrittenWithACoreHeader`, the four consecutive `core.` calls have trailing comments that no longer share a column. The longest statement is the `U32(12)...U16(1)` line, so the comments on the other lines need padding to one consistent column. Nothing in the byte sequences, counts or expectations changes.

The same pass covers the other files. Long signatures and expressions get wrapped at the limit, the enum is expanded one enumerator per line, short bodies packed onto one line are broken out, and the Qt includes are sorted. I'm choosing to apply the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would leave the tree drifting from the configuration again.

The only real risk is an accidental semantic edit while re-wrapping, such as a dropped brace or a reordered argument. The existing tests already pin that down: they should build and pass unchanged, and a formatter check in its dry-run mode should report nothing afterwards.